The transcript tests list every golden dialogue in C++: its recording name, the clock it runs at, the fault injected, and the expected exit status and error text. Adding a recording therefore means editing the test source. Nothing notices a recording that no test uses, or a listed case missing its files. I want the dialogues described in a plain table kept beside the recordings, so adding one is data only. I also want a test that fails when the table and the recordings on disk disagree, including whether an answers file should exist.

Today `TranscriptCase` carries the golden name, a `std::time_t` clock, a `Fault`, the expected status and the stderr text. The typing mode and the line editor's remembered history are in there too. `INSTANTIATE_TEST_SUITE_P` builds one long literal vector of these. The clocks come from three named constants whose values are picked by seconds modulo 4 and modulo 3 to select the zero-divisor text and the slogan. Each run reads `<case>.in`, compares against `.out` and `.answers.txt` in `kGoldenDir`, and checks the flush points at each "Do another?" prompt.

The weakness is that the list and the directory are kept in step only by hand. A recording can sit in the golden directory with no case. A case can name a recording whose `.out` or `.answers.txt` is missing, and that only shows up as a confusing file-read failure. Each new dialogue also needs a recompile.

I'll move the per-dialogue facts into a table in the golden directory, read through a small helper in `tests/dialogue_table.h`. That header still needs writing and wiring into the build. The `Fault` enum moves there into the testing namespace, and each `Dialogue` row carries:
- its line number
- name and fault name
- seconds, the parsed fault, status and error text
- a `problem` string for a row that fails to parse

The modulo reasoning behind the clocks then lives with the table's values rather than in constants here. The `<ctime>` include goes, and `<algorithm>`, `<filesystem>` and `<set>` come in.

The line-editor cases stay in code, as `kEdited`. Their remembered histories, including the `\r` endings, are awkward to put in a tab-separated table. They describe the editor more than the dialogue anyway. Each edited entry is matched to a table row by name and fault name. If no clean row matches, I build a `Dialogue` whose problem is "not in the table", so the case fails loudly rather than vanishing. The test body first asserts that `problem` is empty and reports the table line, so a malformed row fails before any file is read.

Test names now derive from the row: name, plus `_edited` when typed through the editor, plus `_<faultName>` unless the fault is "none". Some old names change, such as the former `_read_error` suffix, and that is acceptable. A row with a problem and a positive line number is named `line_N`, so broken rows stay distinct and valid identifiers. The synthetic edited row has line 0, so it keeps its ordinary name, and the `_edited` suffix keeps it apart from straight-typed rows.

A separate test, `NamesEveryRecordingAndNoOther`, pins the correspondence. For every row it checks:
- the row parsed, with any problem reported as a failure under a trace giving the table line;
- its `.in` and `.out` exist;
- it has an `.answers.txt` exactly when the fault is neither `kFileCannotOpen` nor `kFileCannotWrite`.

It then walks the directory, and every `.in` stem must be a named row. The table's own extension isn't `.in`, so it isn't counted. It also expects at least one recording, which guards against a wrong golden path silently passing.